Two things go wrong around the logger and its files today. When a download writes into a data file that is already open, the open window keeps showing the old contents and the user has to close and reopen it to see what was just downloaded. Its window should show the new data at once. The logger's energy summary, once the session has read the setup from the logger, should be shown to the user with the logger's firmware type. Its refresh button should read the logger again under the same rules as the menu command.

When a download finishes, the WM_OPEN_DOWNLOADED_FILE handler calls dataTemplate->OpenDocumentFile(*path) and then OnDownloadEnded(true). If that path is already open, the template probably finds the existing document and just activates it, so the window still shows the file as it was before the download overwrote it. The template alone should not decide to throw a document away. I will route the call through platform::DocManager::ReopenDocumentWith(*dataTemplate, *path), which needs the doc_manager.h include. The manager knows every open document, so it can make the window that holds the file show it anew. CSmartDocManager::OnFileOpen moves to OpenDocumentWith for a similar reason. What happens to an open document with unsaved edits is still to be checked. OnDownloadEnded(true) runs whether or not the template is found, as before.

For the energy summary, the session reads the setup on its own side and posts back WM_LOGGER_ENERGY_SUMMARY with a LoggerSetupReading payload. The handler builds a CDataInfo whose type text is the reading's firmwareText and calls ShowEnergySummary(reading->setup, info, true). The meaning of the third argument is unclear, probably that the data comes live from the logger. If the dialog returns IDC_DISPLAY_REFRESH, I post WM_COMMAND with ID_LOGGER_ENERGY_SUMMARY to the main window's target. I don't send the session-read message directly, so the command's own checks, such as whether a logger is connected or the session is busy, apply again. Posting rather than calling also lets the dialog close first. A message without the expected payload is still consumed. This needs the command_ids, dialogs_ids, logger_setup_reading, energy_summary_window, main_frame and data_info includes.

Tests should cover these cases:
- A download into an open file updates that window's contents.
- Opening a file that is not already open behaves as it does now.
- Refresh posts the command exactly once.
- Closing the summary any other way posts nothing.